The status-bar panels are frozen at a fixed share of the window's starting width. When a panel's text is longer than that share, it gets cut off. This happens with Chinese captions, with a port name like COM8, or with a three-digit band on a smaller screen. Users then can't read the state, the port or the band. Each panel should still start at its share of the window width, but it should grow whenever its text needs more room.

Right now MDIForm_Load sets a fixed width on each of the eight QLabel panels, computed as width() * Panel_Percent[i] / 100 - 4 with a floor of 24. A fixed width sets both the minimum and the maximum, so the status bar's layout can never widen a panel for its text, and longer text gets clipped. I still want the starting proportions. What I don't want is a hard cap. So I'll subclass QLabel into a small Status_Panel that stores its share. Its minimumSizeHint returns the larger of the share and what the label itself reports, and sizeHint returns the same value. Set_Share stores the value and calls updateGeometry so the layout picks it up. The layout then gives each panel at least its share and more when the text demands it. Setting minimum widths from the outside would have to be redone on every text change; overriding the hints follows the text automatically. The old floor of 24 goes away because the label's own hint now covers tiny shares.

Build_Status_Bar has to create Status_Panel objects. Panels is presumably still typed as QLabel, so the load code casts it. The side effect is that once earlier panels grow past their share, the total can exceed the old layout. The last panel then takes whatever space is left, so it may end up narrower than its percentage. The test should check that panels 1 to 7 are at least their percentage minus a small slack. It should also check that every panel is at least as wide as its text's horizontal advance. The old check that the total fits within the window should be dropped.